Where an output file goes is worked out separately in several places. Rendered pages, copied files, the web server configuration file, processed images, node output directories and new output directories each build the path by hand and run their own "stays inside the output directory" and "no link on the way" checks, each slightly differently. This makes it easy for the path one place claims or checks to differ from the path another place writes. All of these places should get output paths, and the checks on them, from one shared source, with behaviour otherwise unchanged.

Right now the page renderer joins `node.OutputPath + "/" + name` for pages, copied other files and `.htaccess` claims. `fillConfig` cleans `outBase + "/" + slug` into `node.OutputPath`. The image filter branches on `c.TargetDir` and runs either the cleaned target dir joined with the filename or the bare filename through `node->ResolveOutputPath`. The containment test is `helper::IsWithin`, but the renderer passes the raw `site.Config.Directories.Output` while the image filter cleans it first. The link check is `helper::ReplaceLinksBelow(output_dir, helper::ParentDir(x))`, and each caller has to remember to take the parent itself. None of this is wrong in any single place. The trouble is that the same rules live in four files that can drift apart.

I'll add a small `tree/output_paths.h` module with a few functions. `NodeOutputDir` builds a node's directory from the base and the slug. `NodeOutputFile` builds a file inside a node's directory. `ImageOutputFile` resolves an image from a node, an optional target dir and a filename. `InsideOutput` does the containment test. `ClearWayTo` takes the target path and clears links in the directories above it, so callers no longer take the parent themselves. I keep these in `tree` rather than `helper` because they describe the layout of the output tree, not generic string handling. Using bare `IsWithin`/`ReplaceLinksBelow` everywhere would leave the joining and cleaning rules scattered. `InsideOutput` should probably clean both sides, so the uncleaned output dir in the renderer compares the same way as the cleaned one in the filter. In `CreateDirectory` the target is the directory itself. `ClearWayTo` must clear only what lies above it, because the code that follows still `lstat`s the path itself.

Some edge cases need care. A `/` inside an output filename from OutputFile or OutputExtension must still be clear of links along its whole way. `..` in a name must still be caught by the containment test. The image filter keeps `ParentDir(output)` only for its error message. `page_path` keeps its old join. `Redirect` still hands `node.OutputPath` to `htaccessRedirect`. I need to check that the `.htaccess` it writes is the same file `NodeOutputFile(node, ".htaccess")` claims, and that `ImageOutputFile` matches what `ResolveOutputPath` returned for both branches.

Tests should pin down several things. Page, copied-file and `.htaccess` paths come out the same as before, including for the root node. An output filename leading out of the output directory still exits with the same message. A nested output name whose directory is a link is written through a real directory, not the link. Images with and without a target dir land at the same paths as before, and one that escapes the output directory is still refused.